Computing the overall lesson and completion totals for a store is slower than it should be. For every task, it looks the task up by name twice, once for its lesson list and once for its completion list, even though it only needs to go through each task's section once. Stores with many tasks pay for this each time the totals are shown. I want the totals to come from a single pass over the tasks, in task-name order. Each task must still get exactly the lesson list and completion list that looking it up by name would give, including all the current rules for repeated and differently cased section names, repeated keys and quoted values.

Today `OverallOf` loops over `TaskNameViews()` and calls `FiguresOf(contents, task)`, which goes through `LessonList` and `CompletionList`. Each of those ends in `ProfileDocument::FindValue`: it finds the section's header by name, then `FindKey`, then reads the value. So every task costs two by-name header lookups, each reading the name back from the bytes. On top of that, `SectionNameViews` rebuilds the list of each name's first header on every call, walking the hash groups of `namedHeaders_`. I want to compute that list once in `Parse`, right after the sort, and keep it as `firstHeaders_` of `uint32_t` marks in file order. `SectionNameViews` can then just read from it, and a new `ForEachSectionValues(firstKey, secondKey, visit)` can walk the same first headers and read both keys from each section directly. The cost is up to four more bytes per named header, so the header comment's eight bytes becomes twelve.

I'm choosing a visitor taking a `std::function` over returning a vector of pairs so that no per-call vector of values has to be built. I'm also keeping the pass in `ProfileDocument`, not `StoreContents`, because only the document knows the marks. `StoreContents` gets a thin `ForEachTaskLists` that passes `kLessonListKey` and `kCompletionListKey`. `FiguresOf` probably needs an overload that takes the two lists directly. I'll factor the value reading out of `FindValue` into `ValueOf(const Key&)` so both paths share it.

The results must match `FindValue` exactly. A name repeated in another case, like `[A]` after `[a]`, is hidden. A missing key gives an empty view. The first line of a repeated key counts even when it has no `=`, which gives an empty value. Quoted values come back as read. The test should check the visited pairs against per-name lookups over `TaskNames`, and against literal expected values on text that has all of these cases.